When a file converts but some values that are only carried along (a temperature, a time, a date, a text) cannot be read and are written as missing, the user is never told. Opening one file from the dialog, or running a batch, should list those warnings per file. The list has to stay short enough that the message and its button fit on a 1024 x 768 screen.

Readers now record a warning in the run state for each carried-along value they write as missing. Each warning reads "<path>: line N: ...". The window texts so far cover only conversions that succeed or fail outright. I need one text for a single file opened from the dialog that converted with warnings, and the batch summary needs to list the same warnings under each file. I'll put the listing in one shared helper, WarningListText, so both messages format it the same way. It strips the leading "path: " when a warning names this file, since the file name is already printed above the list. Warnings that name some other file keep their text as it is. Each line goes through PrintableLine, so control bytes from the file are escaped and cannot garble the box.

File contents are unbounded, so I cap the list at kWarningLinesShown. If the warnings fit, all of them show. If not, I show one fewer than the cap and add a final "... and N more" line, which keeps the whole list at exactly the cap. Tests should pin the cutoff and the count, the escaping of a tab and of \x01, and a warning naming another path keeping its prefix.